The picture-drawing code does not match the project's formatter output. In DesignSize and Draw, several case labels carry their statements on the same line, and the star-drawing loop in AboutPicture wraps its drawEllipse call differently from how the formatter wraps it. Because of this, running the formatter produces noise in unrelated edits and makes review harder. The file should be exactly what the formatter produces, with no change in what any picture looks like or what size it reports.

The file draws the flags, the export icon, the about picture and the application icon. DesignSize returns a design size for each Picture value: 24 by 12 for the two flags, 24 by 24 for Export, 200 by 195 for AboutPicture, and 32 by 32 otherwise. Draw dispatches to the matching painter function. Both switches put each statement on its label's line. The drawEllipse call that scatters the stars moves both radii onto a second line. Other files in the project are being reformatted in the same way: one-line function bodies are expanded and short case labels are split. So the likely cause is a formatter setting that no longer allows short case labels or short functions on one line. I still need to check the formatter configuration to confirm this.

I am not making any hand edits of my own. I am applying the formatter's output as it is. Each case label gets its own line, with the return or call and the break indented under it. The drawEllipse call is bin-packed up to the column limit, so the first 0.8 stays on the first line and only the second one wraps. I am not merging the fall-through labels, FrenchFlag with BritishFlag and Icon with None. I am also not reordering any cases, because that would go beyond formatting and could change which cases fall through.

Nothing about behaviour should change. The returned sizes, the dispatch, the fall-throughs, and the ellipse coordinates and radii all stay identical. The checks are that the code still builds, that the formatter reports no further differences for this file, and that any existing tests of rendered pictures or design sizes still pass unchanged.